With the layered snow model switched on, the water balance does not close. When the snow step melts more than the layers actually hold, the liquid stack is still credited with the full melt, so water appears from nowhere. The soil step also melts and refreezes the layers by their heat, and that change never reaches the snow model's solid storage. When the layers are later brought back in line with that storage, ice the soil already melted comes back. Layered snow runs need to conserve mass across the snow step, the soil step and the redistribution.

Today StepCell, GlacierCell and DynamicGlacierCell all do the same thing when layered snow is active and melt m is positive. They call UpdateLayeredSnow(r, c, 0, 1.0, -m, T) and then add m to layer_liquid[r][c][0]. That credit assumes the layers gave up exactly m of ice. The layers can hold less than the storage melted, and then the liquid stack gains water nobody lost. In every place, the credit should be the ice that actually left the layers. I will put that in one helper, HandOverLayeredMelt, called from all three places, so they cannot drift apart. It measures LayeredIce (the sum of levels 1..snow_layers) before the update and credits max(0, before minus what level 0 of layer_solid holds afterwards).

The second leak is between steps. After the snow step, the soil step probably works on the same layers by heat, melting and refreezing them. FinishStep then aligns the layers to step_.solid, which still holds the snow model's own value. Any ice the soil removed gets put back. One option is to re-derive the solid storage entirely from the layers. That would also discard what the redistribution and response units move, and those moves are what AlignLayeredSnow exists to carry.

So I only carry over the difference. In RunSnowStep, right after StepCell, I record each stepped cell's layered ice in a per-cell grid, layer_ice_of_step_. It is allocated in SetLayeredSnowModel and filled with nodata over the local rows. At FinishStep, after ResolveStepGrids and before RedistributeLateralSnow, I add the change in layer ice to step_.solid, clamped at zero, and adjust step_.total by the same amount when it exists. Then I reset the cell to nodata, so unstepped cells are skipped and a value is never applied twice.

Edge cases:
- Cells TakesCell rejects stay nodata.
- A refreeze raises the solid storage.
- A large soil melt cannot push it negative.

Tests should pin down three things. When the layers hold less than m, the liquid stack gains only what left them. When the soil step melts layers, the solid storage drops by that amount and alignment does not restore it. With no soil change, the storage stays as it was.